Postcode recipes such as "Postcode,britain_ta_pcd" do not place any records at all today. The only sign is a generic log warning. Records should be placed by postcode using the packed or area postcode lookups. When a lookup cannot run, for example because no IDC file is open, the convertor should report a machine-readable failure and a readable reason naming the cause, so callers and users can tell why nothing was placed.

Right now `prepare()` detects a postcode recipe and sets the mode. It splits the remaining tokens and computes `direct` from a hard-coded list of relations. After that it only logs "Placement by postcode is not available" and returns, so `convert` always leaves the position at none. I'm moving recipe parsing and the packed-sheet check into the tie_deps postcode helpers. `prepare()` will reset everything, including lookup state, usable sheets and the unavailable reason, and then call a postcode preparation step that actually opens the lookups. The failure will be recorded and not only logged. Records whose postcode is not found get their own not-found reason. Input is matched with blanks, tabs and line breaks stripped, because the area relation holds postcodes that way.

The test in this file runs with an empty core path, so there is no IDC file. It should keep its old checks: `isDirect`, the recipe tokens, and that the position stays none. It should also pin down that `lastFailure()` is `LookupUnavailable` and that `unavailableReason()` mentions "no IDC file". The two-sheet recipe should report the same failure while staying non-direct, which shows the reset on re-prepare works. The test name changes to match.